The documentation screenshots taken after the anchored wall's analysis run include the side view, the 3D views, the graph windows and the data dialogs, but not the Design Check window. The Design Check tool button now opens a real window, so the screenshot set should include it. It should be captured as design-check.png right after the run and before the model views. The manual then shows what users see when they click Design Check on a project that has results. The header comment listing the captures should name it too.

SaveAnchored runs the analysis and then chains SaveModelViews, SaveGraphs, SaveDataWindows and the Design Settings modal capture. Each step returns a bool and the chain stops at the first failure. Nothing in it opens Design Check. Until now there was nothing to capture, since ShowDesignCheck was an empty stub. Now it creates or refreshes one TDesignCheckWindow as a View child and makes it the active subwindow, so a step for it belongs in the chain.

I'll write SaveDesignCheck and place it straight after RunAnalysis, because that is when results are loaded and the command is enabled. It calls CloseChildren first so the capture holds only the Design Check window, not whatever the run left open. Then it clicks the tool bar button, using widgetForAction on the Command::DesignCheck action in Menus().ToolBar(), instead of triggering the action directly. A real mouse click shows the window the way a user reaches it, though nothing checks that the button is present and enabled. That needs QToolBar included. Finally it saves design-check.png.

The window is not modal, so this step has no use for the WhenModalOpens helper, which is moving into the shared test support header anyway. One edge case needs a check. If the button were disabled, say because results failed to load, the click would do nothing and the screenshot would show an empty area. RunAnalysis succeeding should prevent that. The header comment at the top of the file also needs design-check.png added to the anchored wall's list.